Resuming a batch reads its list of sites back from the output folder, and today that reader takes whatever names it finds. A name that NameSites could never have made, such as an empty one, one starting with a dot or one holding a slash, is accepted and later used as a file name in the folder. Such a list should be refused, with the file and line named. The reader also has its own copy of CSV quoting, separate from the summary's, and both should follow one set of rules.

Today ParseSitesCsv splits the text with its own loop. It tracks a quoted flag, turns a doubled quote into one quote, splits on commas and ends a record at a line break. It fails when a quote is still open or the last line has no line break, checks that line 1 matches kSitesHeader, and requires two fields on every later line. It never looks at what the first field holds. PlanProblem does check names, but that covers plans built in memory. A sites.csv read back on resume goes straight into jobs::SiteInput, even though the name becomes a file name in the output folder.

The summary reader has a second, slightly different parser, NextRecord. It accepts a quote only at the start of a field and drops '\r'. The sites reader has neither rule. On the writing side, a small CsvRecord helper in this file and a loop in SummaryLine each join fields through report::CsvField. I am moving all of this to one shared io module: ParseCsv for reading, CsvLine for writing, and NumberText for numbers. The two readers then cannot drift apart. Building yet another local parser would leave three sets of quoting rules where one is enough.

I also want one name rule that both PlanProblem and the reader use. Its test is that the name is not empty and SafeStem(name + ".json") gives back the same name. I am putting that in jobs as IsSafeSiteName, next to SafeStem, so the summary reader can use it too. PlanProblem already uses that expression inline, so switching it to the function does not change its behaviour. In ParseSitesCsv a bad name raises a BatchError that names the file and line. The message quotes the name through io::Excerpt, so a long or odd value cannot fill the message, and it states the allowed characters.

The other rules need care under the new parser. ParseCsv throws io::CsvError, which I catch and rethrow as BatchError so callers still see one error type. An empty text probably gives no records, which is how I detect an empty list. A missing final line break is no longer the parser's concern, so I check text.ends_with('\n') myself and report it at the last record's line. Records carry their own line numbers, so every message keeps pointing at the right line even if a quoted field spans a line break. For the header I compare CsvLine(front fields) with kSitesHeader, which checks field count and content in one step. Whether ParseCsv strips '\r' as NextRecord did needs a look. If it does, CRLF sites lists that used to fail at the header would now be accepted.

Elsewhere, the summary's FitRow and the model CSV move from report::ShortestText to NumberText. report keeps CsvField and NumberText as using-declarations so existing callers still compile. Json and JsonNumber move to io the same way. Any remaining users of ShortestText have to be switched, because that name goes away.

Tests should check that SitesCsv output read back by ParseSitesCsv gives the same sites, including names and files that hold commas or quotes. They should check that names like "", ".hidden" and "a/b" are refused with the file, the line and the excerpt in the message. They should also cover a list without a final line break, an empty text, a wrong header, a line with three fields and an unclosed quote, each failing with a BatchError naming the file.